Encryption can only take a single open file as its input, so a folder that is typed or dropped cannot be encrypted as one archive. The wanted outcome is that the payload input is general enough to carry either an ordinary file or a folder's contents. Existing file encryption must keep producing the same output.

Right now encryptPayload takes its input as a raw QFile plus that file's path, and this test passes plain and dir.filePath("plain") straight in. Folder encryption needs the payload to come from something other than one open file, most likely a tar stream built from the folder's entries. So I'm turning the input into a source object. A plain file gets wrapped in encfile::PlainFileSource, which is built from the open QFile and its path. I'd rather do this than keep adding parallel parameters for the folder case. The remaining fields stay as they are: size, password, digest, KdfCost, destination and the trailing empty member.

Every caller that builds the payload struct has to be updated, not only this test, and those call sites still need a look. This test checks the read-ahead path that overlaps the MD5 pass with the interactive KDF, so after wrapping it should still pass unchanged. It still requires finishDestination to return Succeeded, and the encrypted bytes are then read back and checked.